On the debt report screen, every change of the customer picker, the type chip or the days goes back to the database for the lines again. The screen should instead read every customer's lines once per load and select from what it holds on each filter change. The result must be exactly what the store's own selection gives: the same lines, newest first, and the same opening, sale debt, paid and balance figures.

Today the screen's `_loadDebts` calls `loadDebtsThen`, which runs `DebtReport::loadDebts()` each time and applies the rows if the load generation is still current. So every filter change costs a read. The sale report already selects in memory from sales it holds. I want the same here: `_loadData` reads the customers, then every customer's lines once, keeps them in `_held`, and applies `_report.select(*_held)`. A filter change then just reselects. If nothing is held yet, it starts a load unless one is already running, and that load selects by the filters in force when it arrives. Stale generations must not touch the screen, but they must still emit `loaded`. I also want the static `select` to avoid copying every shared item.

The real risk is that the held-lines road drifts from the store's road, in customer filtering, date bounds (the midnight case), chip rules, order or summary figures. So in the existing table-driven test I read every line once, up front. Then I run each case through both `load(c.report)` and `c.report.select(held)`, and check the same ids and the same four figures for each.